The INI reader used for dict.cfg and the .def files treats text as Windows-1252 and compares section and key names case-insensitively only for that code page. Book names can be in any script, such as Cyrillic or accented Latin. When a name like that is written as a key in dict.cfg, it is not matched the way a user typing it on the command line would expect, and non-ASCII text does not arrive as UTF-8. A value wrapped in quotation marks also keeps its quotes, which the Windows reader strips. Names and values should read the same way on every platform.

Today the TLXAIniFile constructor reads the file line by line straight from an ifstream. It trims each line and stores name/value pairs under the current section. FindSection and ReadString match names with platform::EqualNoCase from the cp1252 header, which suits single-byte Windows-1252 text. The rest of the viewer is moving to UTF-8: the dialog texts, the book names on the command line, and the names recorded as "MRU". Because of that, the INI text has to be converted before anyone compares or returns it. Otherwise a dict.cfg key such as дом never equals a typed ДОМ, and the case-folding is wrong even for é.

I will read the whole file into a string and pass it through platform::UserTextToUtf8. Then I split the result with an istringstream and keep the existing getline loop. Converting the whole text first is simpler than converting each line, and it leaves the conversion helper to decide how to detect legacy bytes against UTF-8. The comparisons become EqualNoCaseUtf8, so case-insensitive matching works beyond ASCII. I also strip one pair of matching quotation marks, either " or ', from the trimmed value. This follows the Windows reader. Only a matching pair of two or more characters counts, so a lone quote or mismatched quotes stay as they are. The inner loop variable is also called text, but it is declared in the loop body, so it only shadows the stream inside that scope. The getline condition still sees the stream.

Other code that includes cp1252.h, such as the books code, has to switch to the encoding header. Tests should cover a book key with non-ASCII characters that is selected from a differently-cased argument, a quoted value, and a Windows-1252 file that still reads correctly after conversion.